The test helpers that read engine replies disagree on what a "bestmove" line is. isFinal checks for the literal prefix "bestmove ", while moveOf splits the line on whitespace. Both helpers should apply the same rule, and both should be short and easy to read.

Today moveOf reads the first two whitespace-separated words with an istringstream. It returns the second word when the first is "bestmove". This means it skips leading whitespace, treats tabs or repeated spaces as separators, and gives "" for a bare "bestmove". isFinal instead requires the exact prefix "bestmove ". So a line with odd spacing could count as final but yield no move, or yield a move without counting as final. I'll make moveOf use kit::startsWith with the same "bestmove " prefix. It will take the text from index 9 up to the next space, or up to the end of the line when find returns npos, since substr clamps the length. I'll also put isFinal on one line.

The edge cases change slightly. "bestmove  h2e2" with two spaces now gives "", where it gave "h2e2" before, and tab separators no longer count. These match the strictness isFinal already has. The sstream include may now be unused; that needs a look. A test should pin down that "bestmove h2e2 ponder h9g7" and "bestmove h2e2" both give "h2e2", and that "nobestmove" and "info ..." give "".